The RIB reader and the QEL reader each keep their own handler, error count, current report line and "too many errors" notice, with the same logic written twice. The copies can drift apart, for example in which code the severe report carries or when the report line goes back to 0. Both readers should share one place that hands reports to the handler, counts errors toward the limit and issues the single severe "reading stops" report. Their outward behaviour and their existing public accessors should stay the same.

Today `lexanrib::deliver` and `lexanqel::deliver` each do the same steps. They return early once `fErrors.tooMany()` holds, set `fReportLine`, call `fHandler`, count the severity with `ErrorCount::add`, and on reaching the limit call `reportTooManyErrors`. That function stops `fIn`, builds the text from `placeOf` and `kTooManyErrors`, saves and swaps `fReportLine`, and hands a severe report on. The only real differences are the place text, which is the current token versus `fText`, and the code name, `RIBLimit` versus `kLimit`. That is duplication waiting to diverge.

I'll turn the shared counter into a gate that owns the handler, the count and the report line. It offers `deliver`, `countSkipped` and `reportTooMany`, and the readers keep only what is theirs. Each reader's `stopReading` stops its input, works out its own place and line, and asks the gate for the severe report. I'd rather not move `fIn.stop()` or `placeOf` into the gate, because the RIB reader also has to end a replay at its next token. The limit code becomes one shared constant in the gate's file. Its value should probably be checked against the old `RIBLimit`/`kLimit` values. The headers drop `fHandler`, `fErrors` and `fReportLine` and forward `setHandler`, `handler`, `reportLine` and `tooManyErrors`. In the RIB reader, `next()` and `endInclude` now ask `fReports.tooMany()`.

One small change in behaviour: `countSkipped` no longer counts once the limit is reached. Tests should pin down three things. First, exactly one severe report follows the limit-reaching error, whether that error was reported or skipped, and nothing comes after it. Second, `reportLine()` matches the line during each handler call, including the severe one, and is 0 between reports. Third, a replay or include ends cleanly after the limit.